The core database layer holds this application's own schema list and version, so it cannot open a file without knowing our tables. I want the schema steps to live apart from it and be passed in by whoever opens a database, and the backup benchmarks must keep working.

Right now the backup benchmarks call database.open with only the file path, and the schema steps come from inside Database itself, through Database::migrations() and Database::currentSchemaVersion(). The project already has a two-argument open that takes a list of steps; the restore test uses it with a custom list. So the cleaner model is already half there. I am moving the migration list and version into a schema module and making callers pass them in. Keeping a one-argument open that quietly pulls from that module would hide the coupling again, so every caller has to change, not just this one.

In this file, both benchmarks open the generated file, so the file needs the schema include and each one needs the list passed to open. BM_CheckBackupMillionLines ignores what open returns, and I leave that as it is. Other places need the same treatment: the list and statement benchmarks, the report benchmark, ApplyRestore, the backup test helper, and checkOpenDatabase, which should compare user_version against the moved version function. A test should pin down that a backup whose version is higher than the current one is still refused as Newer.